The predicate test tables need two row shapes and two runners: one for output patterns and one for test patterns. Output rows must also spell out which slot gets written, yet the predicate's name already says that through its i/o pattern. A hand-typed index can quietly disagree with the name, and switching a row between families means rewriting it. The kind-check rows only confirm that the well-typed call goes through, not what it answers. I want every table to use one row shape, a call and its expected answer, so the tables stay short and cannot contradict the predicates they describe.

Right now each family's tests pick between runOutputCases, which takes an OutputCase with an explicit `out` index and an expected string, and runTestCases, which takes a TestCase with a bool `holds`. expectKindChecks has a third shape, Shape, with a `good` argument list and an `int out` that is -1 for test patterns. So the trigonometry rows carry a literal `1` after every single-input output pattern, and the arithmetic rows carry `2` or `0` or `1`. All of that is already encoded in the suffix of the name passed through `P(...)`: `sin_io` writes slot 1, `addR_oii` writes slot 0. The index is redundant, and because nothing cross-checks it against the name, a wrong number would go unnoticed.

My plan is one `Case` with a predicate, a name, the bound args and a string `answer`, plus one `runCases`. runCases derives the output slot from the name's pattern through `PredicateSymbol{c.name, c.predicate}.outputSlot()`. I still need to confirm that this accessor exists and returns a negative value for all-`i` patterns. A negative slot means a test pattern, so I call `holds` and turn the result into "true" or "false". Otherwise I call `computes` with a NullConst at that slot and compare the written text. Making the answer a string for both families lets a single comparison cover them. The existing "false" convention for a failed output call stays, and so does the rule that "nan" also accepts "-nan". Keeping two runners and merely dropping the index would still force rows into separate tables. The tangent-pole loop shows the cost: it currently calls runOutputCases and runTestCases side by side for the same pole.

Since `out` now comes from outputSlot as an int, I'm changing `slotsOf` to take an `int` instead of a `long`. That avoids the static_cast to long that runOutputCases needed. The cast to size_t for `computes` happens only after the negative case has been handled.

expectKindChecks gets the same row type. Each row becomes a well-typed call together with its real answer, so besides checking that every wrong kind in a bound slot fails the call and leaves the output slot alone, it can also check that the right-kind call gives the stated answer. For trigonometry this means writing actual values: "true" for every `_ii` row, and for the `_io` rows "0.00000000" for sin, tan, asin, atan, deg2rad and rad2deg at 0, "0.00000000" for acos at 1, and "1.00000000" for cos at 0. sin and tan of 0 give positive zero, so they print without a minus sign, and acos(1) is +0. The "-0.00000000" case only appears where a row already expects it, such as sin of -3.14159265358979.

The arithmetic and powers tables, and any other family using the old runners, have to move over too. That is mostly mechanical: delete the index and turn `true`/`false` into quoted strings. The header comment should now describe a row as a call and its answer, and the Case comment should say the output slot is the one the pattern marks `o`. Once no table uses OutputCase, TestCase or Shape, they can go.

For tests, the converted tables are the coverage. The mixed tangent loop is the interesting case, because tan_io and tan_ii rows now go through one runner and have to resolve to different slots from their names alone. The kind-check rows need to pass with real answers, which confirms that the slot derivation, the `holds` path and the `computes` path all agree with the old explicit indices.